Buttons that the design gives a background colour do not appear in exactly that colour. The current style shades them on its own terms. They should show the designed colour faithfully, and the application should still look the same on every platform.

Today setUpApplication installs Fusion through QStyleFactory. The comment justifies that because Fusion paints a button in its palette's Button colour on every platform. Screen::addButton sets that palette entry from design.background. Fusion still applies its own gradient and shading, though, so the colour on screen drifts from the designed one. To fix this I want an application style of our own, probably built on Fusion, that draws marked buttons flat in their palette colour. I would mark each button only where addButton sets a background, so plain buttons keep the ordinary look.

The message box needs a second look. It currently puts a style sheet with a min-width on qt_msgbox_label. A style sheet would likely wrap the new style, and a forced label width also stops long text from wrapping. I'd replace it with a spacer across the box's grid layout, sized to the title in bold plus room for the icon and buttons. A test should pin down that a coloured button renders its exact colour and that long message texts still wrap.